A survey whose first channel is a text channel named RT does not survive being written as ASEG-GDF2 and read back. On reading, a leading text field called RT is taken to be the record-type field and skipped, so that channel is lost. Written files should read back with every channel intact, including a text channel named RT in first place.

When read_definitions sees a first data field named RT (any case) with an A format, it sets record_type_field and skips the field. definitions_text writes one DEFN per field with nothing in front. So a survey whose first channel really is text data named RT gets written in a form that reading takes for a record-type marker, and the channel disappears on the round trip. Renaming the channel would change the user's data, so I would rather write a real record-type field in front, RT:A4, whenever the first field matches that test. Each record then starts with the tag "DATA", and the real RT channel becomes the second field, which reading keeps. I pull the test into is_record_type_field so reading and writing use the same rule, document it in the header, and have write_aseg_gdf2 copy "DATA" at the start of every reserved record when the first definition matches. I still need to check that record_room leaves space for those four bytes.

The test needs a variant read from a file that already has a record-type field followed by an RT:A3 text channel and an I4 channel. It should expect "RT:text::;n:i32::" and the last values {5, 6} after the round trip. That variant's first channel is text, so the existing check for "SCINTREX CG3" has to key on the channel name "name" rather than on is_text.